The C++ sources and tests are not formatted consistently. Some files indent with two spaces and others with four. Using-declarations and includes appear in arbitrary order, and line wrapping varies. The whole tree should follow one formatting style so diffs stay about behaviour and any formatter check passes. No behaviour should change.

In this move-check test file, the using-declarations are out of order: the testing::position and testing::sq lines come before the chess::Color, chess::Piece and chess::PieceKind ones. The promotion cases in PawnsPromoteToTheChosenPiece are also packed onto two continuation lines, which doesn't match how the formatter aligns braced initializer lists. I'm bringing the file in line with the style the rest of the tree is moving to. That means sorting the using-declarations so the chess ones come first, and putting one pair per line aligned under the opening brace. Other files get the same treatment: four-space indentation in structs and tests, sorted includes, and short one-line blocks split out.

This is whitespace and ordering only, so there are no edge cases. Reordering using-declarations can't change name lookup here, and the case array keeps the same five entries in the same order. I won't add a test. The existing tests must still compile and pass unchanged, and running the formatter afterwards should produce nothing further.